Opening a form with many data grids is slow. Each grid wires its table to its rows as soon as it is built, and the header notes this is the costliest part of a grid. Grids far down the form's scroll box, or not yet in sight, pay that cost up front. I want a grid to wire itself only when it is reached. That means when it is shown near the visible part of its scroll box, scrolled to, focused, asked for its view, or when a screen reader is on. Focus, tab order and accessible names must stay as they are. Once wired, a grid must show its rows, titles and the dataset's current row.

Today the constructor calls `vista_->setModel(modelo_)`, sets the sort indicator, turns sorting on and connects the selection model's `currentChanged` to `SeguirVista`. Every grid on a form is therefore fully wired before anyone can see it. `SeguirDataset` and `AplicarAnchos` also work against a wired view from the start. `AplicarAnchos` already puts off measuring widths while the grid is hidden, which shows that deferring cost is an accepted pattern here.

I could build the `QTableView` itself lazily, but that would break `setFocusProxy`, tab order and accessible names, which belong to a view that exists. So the view stays and only the wiring moves into a new `Conectar()`. `Conectar()` runs once, guarded by `conectada_`. It sets the model, enables sorting and connects `currentChanged`. It then clears `minimos_`, applies the widths and calls `SeguirDataset(modelo_->FilaActual())`, so a late-wired grid lands on the dataset's current row. Until then `SeguirDataset` returns early, and `AplicarAnchos` marks the widths pending.

Wiring on every `showEvent` is not enough: a grid far down a scroll area is "visible" but out of sight. `ConectarSiCerca` walks every enclosing `QAbstractScrollArea` whose viewport contains the grid. It wires only if the grid's rectangle meets that viewport's rect widened by one viewport height on each side, so the grid is ready before it scrolls into view. `VigilarDesplazamiento` runs once per grid, guarded by `vigilando_`. It hooks both scroll bars' `valueChanged` to that check and filters the viewports, so a growing viewport (a `Resize`) also triggers it.

Several other ways of reaching a grid need their own triggers. A `FocusIn` on the view wires at once, which covers Tab and the explorer. A `Paint` of the view's viewport while unwired covers a grid that appears because the layout changed, not because of scrolling. That case wires through a queued `ConectarPintada`, which also repaints, so the grid is empty for one frame. `Vista()` becomes out-of-line and wires on demand, so callers that read rows keep working. A new `Tabla()` returns the view as it stands. The delegate's `sizeHint` must use `Tabla()`, or measuring would wire every grid. Any other caller of `Vista()` that only needs geometry probably wants `Tabla()` too, and that needs a look across the project.

A screen reader may read any grid, shown or not, so every pending grid is kept in a static list. A `QAccessible::ActivationObserver`, installed once and never freed because Qt keeps the pointer, wires them all when accessibility turns active. The constructor wires at once if it is already active. The observer must iterate over a copy, because `Conectar()` removes each grid from the list. The destructor must also remove the grid, or a dead pointer stays behind.

The test should build a scroll box with a near grid and a far one, then check that after showing, the near one is wired and the far one has no model. It should reach the far grid by scrolling, by focus, by enlarging the box, by calling `Vista()`, and by turning accessibility on. Each time it checks that the model is set, there are three rows, the current row is right, the first column is at least 120 wide, and the grid still follows later dataset moves. A keyboard test on the main window should cover Tab after F6, the explorer and scrolling.